The emitter's due-count for a step should stay well defined when the numbers reach infinity. With an endless step, an emitter should emit every birth it has left, no more. With an endless interval between births, a late step should emit nothing. Neither case should produce a garbage or undefined count.

The due-count test already covers a count that is capped, an age that is not a number, and quotients too large for an int. It does not cover infinity in the step or in the interval. I expect the count comes from dividing the half-open span of age to age plus step by the interval and converting the result to an integer. If the step is infinite, that quotient is infinite, and converting an infinity to int is undefined. Clamping to kMaxNewbornsPerCall is not enough either. With a count of 5, the right answer is 5 (the end of the window), not the cap. If the interval is infinite, a window built as count times interval, or a difference of two infinite bounds, can turn into NaN.

The fix should cap by the remaining count before any float-to-int conversion. It should also handle infinite terms explicitly rather than rely on the existing NaN guard. I want two tests. An infinite step with 5 births must yield exactly 5. An infinite interval with age and step both at 1e30 must yield 0, because only the birth at age zero falls on an interval and that moment is already past. The change to reserve transform capacity for newborns in NewbornsOfStep is separate and does not affect these counts.